The help dialog opens at a fixed template width. With the manuals shown in a fixed-pitch font, that is too narrow for their 78-column lines. Lines wrap, and the space-aligned tables become unreadable. The dialog should open wide enough to show a manual line unwrapped. It should never be narrower than today.

The title bar of the help dialog, like the other app dialogs, should also offer only the title and close button that the code asks for.

`Build` currently resizes the dialog to `DluSize(this, 300, 300)`. That width is set in dialog units, which know nothing about the edit control's font. Since `CLineBGRichEdit` switches to the system fixed font, the width needed for a manual line depends on that font's character advance. 300 DLU can fall short of it, so tables rewrap.

I could turn off line wrapping and accept a horizontal scrollbar, but reading a manual by sideways scrolling is poor. Instead I ask the edit control for the width that fits 80 columns through its new `WidthForColumns`. That leaves slack over the 78 the manuals use. It also counts the frame and the vertical scrollbar, which will probably be present on a long manual. I add 7 DLU of margin on each side and take the larger of this and the template width, so a narrow font never shrinks the dialog. The height stays at the template's 300 DLU.

For the window flags, Qt probably ignores `WindowTitleHint` and `WindowCloseButtonHint` unless `Qt::CustomizeWindowHint` is also set, and then falls back to its default decorations. I add it here and in the other dialogs so the requested buttons are what appears.

A test should pin three things: the dialog width is at least `WidthForColumns(80)` plus both margins, it is never below the template width, and the height is unchanged.